The TLS I/O handler does not do TLS yet. Once pass-through is off, connecting, sending and receiving all fail with "TLS is not available", so no HTTPS request can be made, either directly or through an HTTP proxy. The handler should run real TLS over its socket. It should start right after connecting, or on an open connection when pass-through is switched off after a proxy CONNECT. By default it should check the certificate and host name, send SNI and require TLS 1.2 or newer. A failed handshake should be reported with OpenSSL's reason, and none of the caller's data should be sent.

Today `TIdSSLIOHandlerSocket` is a thin shell. It inherits the socket handler's constructors and keeps a `pass_through_` flag that `SetPassThrough` simply stores. Its overrides of `ConnectToServer`, `ReceiveRaw` and `SendRaw` call `RequirePassThrough`, which raises `EIdException` whenever pass-through is off. The HTTP client asks only two things of it: whether the handler is this class, and to flip pass-through. So the interface the client depends on is fine. What is missing is the TLS layer behind it.

I want the TLS work to sit inside the handler and keep the socket handler's raw contract. `ReceiveRaw` and `SendRaw` still return a byte count, 0 when the peer closed, and -1 with the stack's error code. That way the buffered connection above works without change. A separate wrapping layer would mean teaching the connection and the client about it, and the existing pass-through flag already marks where TLS should begin. The OpenSSL state goes into a forward-declared `TIdTLSSession` held by `unique_ptr`, which keeps OpenSSL headers out of this header. Because of that, the constructor and destructor have to be declared here and defined where the session type is complete, instead of inherited.

There are two starting points. `ConnectToServer` records the host as `server_name_` and the port. If pass-through is already off, it handshakes right after the TCP connect and any SOCKS step. `SetPassThrough(false)` on an open plain connection handshakes in place, which is the path after a CONNECT through a proxy. In that case the caller must set `ServerName` to the origin before switching, because the connect set it to the proxy. I still need to check that the HTTP client does this. `SetPassThrough(true)` while TLS runs cannot fall back to plain text on the same socket, so it closes the connection and the next request reconnects. `CloseHandler` sends close_notify on a best-effort basis, never blocking, then drops the session and closes the socket. `PrepareOpen` probably needs to clear any leftover session before a fresh open.

`WaitReadable` also needs an override. OpenSSL may already hold decrypted bytes while the socket itself has nothing readable. A plain wait on the socket would then stall even though data is ready, so pending decrypted bytes have to count as readable. Partial records, renegotiation-style reads that want a write, and a peer that closes without close_notify all have to map onto the 0 / -1 contract.

On failure I raise a new `EIdSSLProtocolReplyError`, derived from `EIdProtocolReplyError`, carrying OpenSSL's reason. Its ReplyCode is the X509_V_ERR_* result, or 0 when the certificate was not the cause. The handler is left closed before any caller bytes go out. Defaults are TLS 1.2 or newer, the system's trust store, certificate and host name checks, and SNI. Three settings are read at the next handshake: `CAFile` for extra trusted roots, `VerifyHostName` to check and send a different name in tests, and `Insecure` to turn the checks off for local experiments. `TLSActive`, `SessionDescription` and `SessionReused` let callers and tests see what was negotiated. The context keeps the resumable session, so reconnects can resume.

Alongside this I need the exception declaration, the implementation file, linking OpenSSL in the build, and a review of the client's proxy path. Tests should run a local TLS server with a certificate for a test name, reached via `VerifyHostName` or `CAFile`. They should confirm that a request round-trips and `TLSActive` is true. A wrong name or untrusted certificate should raise the new error with the handler closed and nothing sent. `WaitReadable` should report buffered decrypted data. A peer close should yield 0. Switching pass-through on should close the connection. A plain-to-TLS switch on an open socket should succeed, and a second connect should report `SessionReused`.